Every cell insert into a B-tree page currently rewrites the whole page through the general edit path, moving every existing cell even when the page has room after its cells. Plain inserts into compact pages should instead add the new cell without disturbing the others, making insert-heavy workloads cheaper.

Right now BtreeStorage::editNode always calls editNode, which rewrites the page and returns a freshly parsed NodePage, even for a plain insert with no removal. When a page is laid out as layOutNode leaves it, with its cells packed from the header onward and one free block after them, the new cell can go straight into that free block. So I am declaring insertInPlace next to layOutNode and editNode. It checks that layout by looking at the first-free pointer and the free block's size and next fields. If the page has that layout, it copies the cell to the end of the used bytes and splices it into the key-order chain. The chain link comes either from the previous cell or from the header. It then writes a smaller free block, or none when the cell fills the page exactly.

It must return false and leave the page unchanged when the page is not packed, the cell does not fit, the page already holds the maximum number of cells, or the index is past the count. In that case the caller falls back to the full rewrite. The NodePage must be patched in place: shift offsets and sizes, and bump count and usedBytes. That way the cached extension stays correct without being reparsed. Tests should cover insertion at index 0, in the middle and at the end. They should also cover a cell that fills the page exactly, and a fragmented page that falls back. In each case, reparsing the page should match the updated node.